The hello demo's asset generator writes only a greeting, a palette, a logo, a mouse pointer, a ground tileset and a big gold font. The demo also needs sprite sheets and pictures for its menu widgets. Right now these are not produced at build time, so they never end up in assets.dpf. The generator should also write the sprite sheets and the menu pictures into the pictures folder, and the build should fail, as it does for the other assets, if any of them cannot be written.

At present main chains Write and SavePicture calls with && over the greeting, palette, logo, pointer, ground and big font, and returns 1 if any of them fails. SavePicture frees the surface and prints a "make_assets: cannot write" message when saving fails. The helpers, SavePicture included, live in an anonymous namespace, so nothing outside this translation unit can reach them.

Drawing the sprite sheets and the menu widgets adds a fair amount of code, so I want it in its own source file behind a small header, pictures.h. That file exposes SaveSpriteSheets and SaveMenuPictures, each taking the pictures folder and returning bool. The new code needs the same save-and-free-and-report behaviour, and copying it would invite drift. So I move SavePicture out of the anonymous namespace, giving it external linkage, and leave the drawing helpers internal. pictures.h probably needs to declare SavePicture so the other file can call it.

The two new calls go at the end of the && chain in main, before Veltrano.Quit, so a failure still exits nonzero. Because the chain short-circuits, a failure stops the rest from being written, as it does now. The build also has to compile the new source into make_assets and list the new PNGs for veltrano-dpf to pack, which still needs a look. A test should check that running the tool writes every expected PNG and exits 0, and that an unwritable pictures folder gives exit 1.